Several source files each keep their own private copy of the small helper that writes an error code through an optional pointer. Some also keep their own fail and succeed wrappers, and other call sites spell the same pattern out inline. The copies can drift apart and clutter each file. One shared set of helpers should be used everywhere instead, with the reporting behaviour left as it is.

In this file, an anonymous namespace holds SetErr, plus Fail, which stores errno and returns false, and Succeed, which stores 0 and returns true. The same SetErr body is also repeated in FileLock, CopyData, FolderTree and the volume-record code. SetCurrentDirectory here skips the helper and writes errno into err inline. StopEvent's InstallStopSignals does the same by hand. I'll move all three helpers into a shared ErrOut header under namespace plat and include it wherever they are needed. I'll drop the local copies, and SetCurrentDirectory will return Fail(err).

The volume-record file defines its helpers outside plat, so its calls need the plat:: prefix. Files inside plat can keep the bare names. I also need to check that no file keeps a local SetErr, because a local copy beside the shared one could make calls ambiguous. Fail has to read errno right after the failing call, before anything else can overwrite it. On success, SetCurrentDirectory still returns true without touching err, and that should stay as it is. A test should pin down two cases. A failing chdir must put the system errno into err, and a null err pointer must not crash.